Scripts that use the "ray" section type currently draw nothing. The type is registered, but every callback slot is the shared no-op. Its helpers for offsets, joints, channels and glow passes exist, but nothing calls them during a frame. A ray section should check its inputs when the script loads: two splines, each with enough channels, and two params giving a mode and a segment count. Bad input should stop with a clear message. Each frame it should then draw the jagged, glowing line that its splines describe, blended additively over the scene.

Right now `ray_type` fills all five callback slots with `section_noop`. The building blocks are already in this file or its header: `ray_random_offset`, `ray_joint`, `ray_reroll`, `ray_set_channels`, `ray_walk` and `ray_glow_passes`. Nothing hooks them into a section's lifetime, so no per-section state exists and nothing is ever drawn. I need an init slot that validates and allocates, and a render slot that evaluates splines and emits geometry. The other slots can stay `section_noop`.

For state I follow the sibling type particleTex. It keeps a file-scope vector of `unique_ptr` records that live until exit, and it points `Section.data` at the record. Storing the `Ray` inline or freeing it per section would clash with that pattern, and the pointer has to stay valid because `Section.data` holds it. In init, `fatal_error` fires when `spline_count` isn't exactly 2, when `param_count` isn't exactly 2, or when either spline is null or has fewer channels than `RAY_CHANNELS[k]`. `params[0]`, truncated, becomes the mode byte. `params[1]`, truncated, is the segment count, and it must lie between 0 and `RAY_MAX_SEGMENTS` inclusive. Zero segments is allowed. The offsets buffer holds three floats per joint, segments + 1 joints. I still call `ray_reroll` at init even though the amplitude is zero there. That keeps the random stream in step for every section drawn after this one, since the values are consumed whether they matter or not.

Render evaluates both splines at `section.elapsed` into zeroed buffers of `SPLINE_MAX_CHANNELS` and passes them through `ray_set_channels`. It then builds the glow passes from `ray.layers`. GL state goes to texturing off and blend `GL_SRC_ALPHA, GL_ONE`. For each segment that `ray_walk` yields, every pass sets its own line width and alpha and draws one `GL_LINES` pair in the ray's colour. Afterwards I put back line width 1, turn blending off and turn texturing back on. That assumes texturing was on beforehand, which the other types seem to assume as well. Drawing each pass per segment instead of per pass across the whole ray makes more begin/end calls. The render order follows the walk, which is probably what the look depends on.

Tests should check each fatal condition: wrong spline or param counts, a short or null spline, and segment counts of -1 and `RAY_MAX_SEGMENTS + 1`, with both bounds themselves accepted. They should also check that init consumes random numbers even at zero amplitude, that the offsets length is 3 × (segments + 1), and that `Section.data` still points at a live `Ray` after a second section is initialised.